When a movie plays against the real system clock, a renderer that polls the video output often should get nearly every frame, in increasing time order. Today it may fall behind or skip frames. Playback needs to keep up in real time so that rendering stays smooth.

Most MoviePlayer tests probably run against a controlled clock, so nothing checks what happens with HostClock::system(). That is the setup a real renderer uses: it maps host time to item time with itemTimeForHostTime, asks hasNewFrameForItemTime, and copies the frame with copyFrameForItemTime. If decoding or frame handoff lags real time, the renderer sees too few frames, or frames whose times do not increase. The cause still needs tracing in the player and video output code, and that fix probably lives in other files.

The test should mirror a real render loop on the system clock. It waits until the player reaches ReadyToPlay, sets the rate to 1.0, and polls until item time reaches 0.6 s, with a 3 s cap. On each new frame it checks that the frame time is strictly greater than the previous one and counts distinct frames. Its comment notes that 15 frames fall within 0.6 s. I require at least 10 rather than all 15, so scheduling jitter on a loaded machine does not make the test flaky, while real stalls still fail it.